The force-mode tests that wait for the explorer window poll with only real time. The shell opens that window a little after it is asked to, in simulated time, so the wait may never see it. Each test also repeats the same window-scanning loop. Both tests should wait reliably and share one way of doing so.

In this activation test, after answering the dialog with kIdOk, a WaitUntil lambda scans term->windows().Snapshot() for a window of class sim::kClassExplorer and records its hwnd. The standby-cycle test has nearly the same loop. Neither loop moves the manual clock forward. If the shell's delayed open depends on simulated time, the explorer probably never appears while real time passes, and the test fails or hangs until the timeout. I want one helper in ProgramTest that does the scan and, whenever nothing is found, advances term->manualClock() by a small fixed step before polling again. It returns the hwnd, or null if WaitUntil gives up.

In this test I bind a const explorer from that helper and assert it is not null. Checking the result, and not WaitUntil's bool, keeps the later foreground assertions on the same handle. The step has to stay small so the clock does not jump past the transfer-wait timing that the rest of the test relies on.